The control layer depends on the application, form and screen layers. Its window procedure calls Application.HandleException, its cursor handling reads Screen.Cursor, and TControl has a ParentForm that needs TForm. The base control code should stand alone so that those higher layers depend on it and not the other way round.

Today TWinControl::Dispatch catches any exception from WndProc and calls Application.HandleException directly. HandleCursor asks Screen.Cursor for an override. TControl::ParentForm walks to the top parent and dynamic_casts it to TForm. Each of these pulls the application, screen or form headers into the control code. I want to invert these dependencies. The control layer keeps a cursor override of its own and a plain function pointer for the exception handler, which is dropped when none is set. TScreen then stores its cursor through that override instead of in a member. TApplication's constructor registers a lambda that calls Application.HandleException.

ParentForm has only one caller that I know of, PreTranslate's Tab handling. So I move it there as a local FormOf with the same walk to the top and dynamic_cast. I still need to grep for any other ParentForm users. The includes of the application, form and screen headers come out of the control code, along with the forward declaration of TForm. Tests should check three things: an exception thrown while a window handles a message still reaches HandleException once the application exists; setting Screen's cursor is seen by HandleCursor; and Tab still moves focus within the form.